The load comparison benchmark writes its generated documents into a temporary folder and deletes them when it finishes. To profile a single load afterwards, for example with the existing `--repeat` or `--probe` modes, I need one of those documents on disk, and today there is no way to get one without regenerating it by hand. I want an option on the comparison run that writes the documents into a folder I choose and leaves them there. A later run pointed at the same folder should reuse the documents it finds.

Right now `Compare` builds a `BenchmarkDocuments` on the stack with the default constructor. That constructor creates a temporary folder, and the destructor removes it with `fs::remove_all`. Both the `Cases` list and `SideFileThroughput` take that object by reference. Nothing in the argument loop lets the caller choose where the documents go or say that they should survive the run. Any argument the loop doesn't recognise prints `kUsage` and returns 2.

I'll add `--keep DIR` to the parser, following the same pattern as `--json` with the `i + 1 < argc` guard, and document it in `kUsage`. `BenchmarkDocuments` gets an explicit constructor that takes the folder. It makes the path absolute, creates the directories, and sets an `m_keep` flag so the destructor skips the removal. The class can't be copied, and copy elision does technically permit a conditional that yields prvalues, but I'd rather avoid a clumsy optional. So I'll hold it through a `const std::unique_ptr` chosen by whether `kept` is empty, and have both call sites take `*documents`. That means `<memory>` needs including.

Reusing documents already in the folder probably depends on how `FolderFor` and the writing code check for existing files, so that needs a look. Passing a relative path is fine because the constructor resolves it to an absolute one. When `--keep` is given without a value, the argument falls through to the usage error. A test should confirm that the folder and its documents still exist after a run with `--keep`, that the temporary folder is still removed without it, and that a second run into the same folder succeeds.